The Top Down mode currently passes audio through untouched, because its processing path is empty. It needs a real compressor path that works on the same 64-sample grid as the bottom-up engine. That way both modes behave consistently, reset cleanly on prepare, and start fresh when the user switches between them.

Right now this file defines its own gridLength of 64 for the bottom-up engine. prepareToPlay resets the learn state and stops there. When processBlock detects a mode change, it re-prepares the engine only when switching into bottom-up. Top Down has no state at all, so nothing resets when switching into it. I'm building out the Top Down path with a dry delay, smoothers, a detector, a character stage and an output stage, all stepping on a shared grid. The grid constant should therefore live in td and be aliased here so the two paths cannot drift apart.

prepareToPlay has to call prepareTopDown last, after sample rate, oversampling and topDownLatency are settled, because the dry delay is sized from that latency. When the mode flips to Top Down, clearing the dry path avoids replaying stale delayed audio. A full re-prepare there would reset the smoothers and the grid phase mid-stream. A test should check that switching modes produces no leftover dry signal and that grid alignment holds across odd host block sizes.